The model dump tool lists each data set's members using only the attributes the loader could find. When an FCDA can't be resolved, it disappears from the output without any sign. The summary counts it nowhere. The member positions no longer line up with the values the server sends, and nothing shows that a member names a whole data object. The dump should show unresolved members in place, as written. It should flag whole-object members and report how many members went unresolved.

Right now printDevice walks dataSet->List_DA() and prints each member's fReference(). printCounts adds List_DA().size() to the member total. The loader now keeps every FCDA of a data set in members(), in member order, whether or not it was found. Each entry holds an attribute pointer, which is null when not found, a written string, and a wholeObject flag. List_DA() only keeps the found attributes, so the tool drops exactly the entries a user debugging an SCL file most needs to see. I'll iterate members() instead. A null attribute prints "member unresolved" followed by the quoted written text, which is set only in that case, so it can be dereferenced safely there. A resolved member prints its reference as before and appends " whole data object" when wholeObject is set. Printing in place keeps the line order matching the server's value order.

For counts, I'll keep "members" meaning found attributes, so existing output doesn't shift. I'll add unresolved as members().size() minus List_DA().size(). That subtraction can't underflow because the found list is filled from a subset of members. The " unresolved N" field prints only when the total is above zero, so clean files keep their current summary line exactly. Tests of this tool's output probably need a fixture with an unresolved FCDA and a whole-object one. Those tests should check the unresolved line text, the whole-object suffix, and that the counts line is unchanged when everything resolves.